Sending the question set to many students at once costs too much. Today every connection reads the file in pieces into the socket library's buffer, so with many simultaneous transfers the server process keeps a lot of file data in its own memory. The set should go out without passing through the process's buffers wherever the platform allows, and still work where it doesn't. A second problem: a peer that resets the connection is treated like one that closed it normally, so the log never shows the error. The reset should be reported as socket error 10054, as the Windows side does.

Right now, when the queue reaches a File entry, pump sets m_streaming and m_streamLeft and calls streamSome. That reads ChunkBytes at a time from the QFile and writes each chunk with m_socket->write while bytesToWrite stays under HighWaterBytes. The bytesWritten handler calls streamSome again and pumps once the stream ends. It works, but each connection keeps up to about a megabyte of file data in QTcpSocket's buffer, and a read plus copy happens for every chunk. With a roomful of students this cost grows with the number of streams.

I want the kernel to copy the file's pages into the socket. I'll add a streamByKernel path built on a TcpKernel::SendFile wrapper that takes the descriptor, the file handle, an offset and a count. The offset now matters, so I'm adding m_streamOffset and resetting it whenever a stream starts or ends. The one hard constraint is ordering. The head of the set goes out through QTcpSocket's own buffer, so the kernel may only start copying once bytesToWrite is zero. Otherwise file bytes would jump ahead of the head. So streamByKernel returns early while bytes are waiting. In the bytesWritten handler, when bytesToWrite reaches zero, I queue continueStream instead of calling it directly. QTcpSocket only switches off its own write notifier after that signal. If I started copying from inside the handler, two watchers of writability could be active at the same time.

On EAGAIN I create a QSocketNotifier for Write on the socket's descriptor and wait for it to fire continueStream. On EINVAL or ENOSYS the kernel can't copy this file, so I switch off the notifier, clear m_kernelCopies, seek the QFile to m_streamOffset and fall through to the old chunked loop, which now also advances the offset. A zero return, or any other error, means the file ended early or the connection failed. That ends the stream as a failure, and the socket's own events report the rest. endStream has to tear down the notifier with setEnabled(false) and deleteLater, not delete, because the notifier's own activated signal may be what called it. I considered running the kernel copy always through bytesWritten, but that signal never fires for bytes QTcpSocket didn't write, so it needs its own notifier.

For resets: Qt reports ECONNRESET as RemoteHostClosedError, the same as an orderly FIN, so the current lambda throws resets away. I'll keep the socket in a TcpKernel::ConnectionHold, taken when the connection is established and released at UnconnectedState so that this side's close still reaches the peer. takeError asks it wasReset() and only stays quiet for a real orderly close. Otherwise it passes the error to onSocketError. The class comment should state the rule. I'm also setting the pause timer to PreciseTimer, since a coarse timer can end a pause early and merge two messages on the wire.

Alongside this, the protocol header is folding the small whole-text builders into command(Head::...), so reportQuestionSetFailure and the header's sendGetQuestions and sendNoop need to switch to command(...), and the tests follow.

Tests should check several things. A large set streamed over loopback must arrive byte-exact, with the head in front. Several connections streaming the same file must each get all of it. A peer that aborts with SO_LINGER set to zero must produce error 10054, while an ordinary close produces only a disconnection. If I can force the fallback path, it should cover a file the kernel refuses partway through.